With the track bars and radio buttons on the manual EQ page now wired to their handlers, applying the manual bands goes wrong in two ways. The operator's next drag of a bar after an apply can be silently ignored. And the bars can end up at positions taken from values the edits no longer hold, because moving one bar rewrites an edit. After an apply, the selected band's three bars should match its edits as they finally stand, and the operator's next bar move should always take effect.

ApplyManualEq clamps the edits and sets IgnoreNextBarChange to 1. It reads all six bands from the edits once, applies them, and redraws. For the checked radio it takes BarPositionsFor from that one snapshot, sets FcBar, BwBar and GainBar, and returns with the flag still set. That was harmless while the bars had no OnChange. Now FcBarChange and the others run when a position changes, and two problems follow. If no bar position actually changes, or no radio is checked, nothing consumes the flag, so it eats the operator's next real move. And once the first change has been swallowed, the later setPosition calls fire handlers that write the selected band's edits. The later bars would then still be placed from the stale snapshot, not from what the edits now say.

I will pull the read of one band into ManualBandOf(k) and use it in the apply loop. A new MoveBarsTo(k, truncateFc) then re-reads the band before it sets each bar, so every bar follows the edit as it stands at that moment. Caching one BarPositionsFor result would bring back the snapshot problem. The loop uses break rather than return, so IgnoreNextBarChange is always reset to 0 at the end, including when no radio is checked. The radio-click handler can probably reuse MoveBarsTo with its own truncateFc. ManualBandOf throws on non-numeric text, but the clamp runs first; whether the clamp rules out such text still needs a look.

Tests should check two things. First, after an apply, a manual change to any bar is acted on. Second, after an apply with a band selected, each bar matches that band's edits as they stand at the end, even where an earlier bar's handler rewrote an edit.